When a comparison or save warning names dates, every date is written out in full, year included, even when the year has just been given. A fill reads "2027/05/03～2027/05/06", and a moved work period reads as two full ranges, even when only its end moved. When an event, progress line or fill changes date, the message is just as long. Later dates in the same year as the one just named should drop the year, and a range whose start or end stays put should name only the end that moves. Elapsed-day charts keep their own way of naming days.

Today `DateNames::Day` formats a calendar date as "%Y/%m/%d". `Range` joins two such days with "～", and `RangeChange` handles the cases where the start or the end stays put ("終わり …→…" / "始まり …→…"), but still writes every day in full through `Day`. The date aspects of events, progress lines and fills only have a label function. Their date changes are therefore probably shown by some default that writes the old label and the new label side by side, so the year comes up again and again. A fill that moves is shown as two whole ranges even when only its end changed. The output is correct, just needlessly long, and that hurts in a save warning where many items are listed.

I want one helper that names a date in the light of an earlier one. When the chart counts calendar days (not `m_elapsed`), both times are set (`GetTime() != 0`), and the years match, it gives "%m/%d"; otherwise it falls back to `Day`. The fallback matters. Elapsed-day naming must not be touched. A zero time probably stands for an unset date that `Day` names in its own way, so comparing its year would be meaningless. A different year must still be spelled out. With this helper, `Range` shortens its end against its start. A new day-change helper writes the first day in full and the second against it, and `RangeChange` uses that helper for its start-only and end-only cases. In the case where both ends move, the new range is shortened against the old start. The reader has just seen that year, so I compare both new ends with `startA` and not the new start. That is a little less compact, but it never leaves a date whose year depends on a date the reader has not yet read.

I could instead give each aspect its own formatting, but the same rule belongs in one place on `DateNames`, the type that already knows whether days are elapsed. So the events and progress-line "日付" aspects get a change function that calls the new day-change helper. The fill "日付" aspect gets one that calls `RangeChange`, so a fill whose end moves reads "終わり …→…" and not two ranges.

The work period in the settings comparison also needs a look. It builds its text from two `DateNames`, because the two charts may count days differently. When both count the same way it can use `c.dates.RangeChange`. When they differ, it has to keep naming each side with its own names, because the shortening rule only holds within one way of counting. Tests that expect the full form need updating. The save-version warning for a fill becomes "2027/05/03～05/06". The elapsed-day round-trip test, where the road job keeps its first day, becomes "終わり 2030/06/30→06/25".

Tests should pin down the following. The year is dropped only when it matches. It is kept across a year boundary. Elapsed charts are unchanged. An unset date never triggers the short form. In `RangeChange`, the start-only case, the end-only case and the case where both ends move each give the expected text.